The production report screen can export to Excel, HTML and PDF in code, but the operator has no way to start those exports: only Refresh, Help and Close appear as buttons. The screen should offer export buttons for each format so operators can actually save the report.

Right now dugmeleriKur builds the button row from a list of entries. Each entry has an object name, a label, an icon key and a lambda. The row holds only btnYenile, btnYardim and btnKapat. disaAktar already handles each DosyaTuru (Xls, Html and Pdf), and the export test calls it directly. So nothing reachable from the UI ever triggers an export. I'll add three entries between Yenile and Yardım: btnExcel, btnHtml and btnPdf, each calling disaAktar with its type. Reusing the existing table keeps their styling and shortcuts consistent, instead of wiring QPushButtons by hand.

The test should stop calling disaAktar directly and drive the screen the way an operator does. It should look up the buttons by object name with findChild<QPushButton*>, assert that all three exist, and click Excel and PDF. It should then check that the file filter offers both *.xls and *.xlsx, and that each click opens the resulting file. This means the object names must stay stable. The test also needs to include QPushButton.